WTimer's public methods are still named in PascalCase (Start, Stop, IsRunning, TakeOwedTicks and so on). Code around it already uses lower snake_case, for example native() and write_variant. Calling the timer therefore looks different from calling everything next to it, and that mismatch spreads into every form and test that uses a timer. The timer's methods, and its private helpers, should follow the same lower snake_case style as the rest of the codebase. Behaviour must stay exactly as it is, so the timer works the same under its new names.

Today the header declares attach, start, start_lazy, take_owed_ticks, stop, is_running, interval, set_name, get_name and effective_interval in PascalCase, along with the private helpers window_gone and clock_ms. The cause is only naming: the project is probably moving its wrapper classes to snake_case, and WTimer still uses the old style. A shim that keeps both spellings would avoid touching callers, but it would leave two names for every operation. The callers are within reach, so I prefer a straight rename.

The rename has to be complete across every place that uses these names, or the build breaks. The implementation file needs its definitions renamed, and so does Impl's helper, which becomes arm and calls effective_interval. The destructor's call to stop must change, and the QTimer timeout lambda now calls TimerEvent.fire(), so the event type's add and fire need to match. The test-support helpers that tests call (tick, use_manual_timers, flush_destroyed_windows) also need renaming, and the forms that hold timers, such as timer_fast in Form5, need checking. The TimerEvent member and the ticks_fired_by_tests_ field keep their names.

Comments that name methods should use the new spelling, as the start_lazy comment now does for take_owed_ticks. The logic must not move: the 10 to INT_MAX clamp, the lazy clock arithmetic and window_gone all stay as they are. No new test is needed. The existing timer tests, covering the interval limits, restart and stop, a handler deleting its own timer, window teardown and the lazy owed ticks, should pass unchanged once they call the new names.